In the screening window, the pending-screenings list cuts off long entries. A long "screened by" name, for example, is clipped because each column keeps the width its heading gave it. Each column should widen to show its longest entry whole, and a column whose entries already fit should keep its width.

The option buttons also handle the keyboard poorly. Tab skips some of them, and the arrow keys do not move the choice within a group. Each option group should be reachable by Tab and workable from the keyboard alone.

Today `Screened()` fills a new row of `MSFlexGrid2` cell by cell and never touches the column widths, so the columns stay as the headings set them. I want a shared helper in the widgets code that measures each item of the new row with its own font, or the grid's font if it has none. The helper adds the cell margins and widens a column only when the text needs more room. It never narrows a column, so widths only grow as rows arrive, and I call it once after the row is in place. Resizing every column to its contents after each insert would also shrink short columns below their headings, which is not what I want. The test should add two rows, one with a long examiner name, then check three things: every cell's text is narrower than its column, the ScreenedBy column has grown, and the Age column is unchanged.

For the options, the hand-written tab order in `buildWindow` goes straight from `Option1` to `Option4`, so `Option2` and `Option3` are never listed. I list all four in the order array. In `setRules` I then apply the new group-keys rule to `Frame2` and `Frame5`, which probably hold these options. Under that rule, the arrow keys move the choice round the group, and Tab enters the group once, landing on its chosen option. The enrolment window has the same gap, so it gets the same treatment.